The rules that decide when a drawing run ends are meant to be pure and portable, but today they still speak Windows: they take raw message numbers and wParam values, and keep their own copies of the system's message constants. That couples the decisions to Win32 details and makes the rules awkward to test without Windows. I want the rules to decide on what happened (a key, a mouse move, a lost activation, an ending) rather than on message numbers. Windows-specific interpretation should stay in the window procedure. Behaviour must not change, and both halves should be testable on their own.

Right now saverWindowProc hands the raw message and wParam to decideCloseAction. That function switches over hand-copied WindowMessage constants and reads wParam itself in activationRule to tell a deactivation from an activation. The header also carries SystemCommand constants and ScreenPoint, all so it can avoid including a Windows header. Mixed in with those rules is knowledge of how Win32 encodes messages. Any test of them has to think in message numbers, and the constants can drift from the real ones unnoticed.

I'll split this in two. A small portable event enum goes in the rules header. The Win32 file gets its own translation from UINT and WPARAM to that event, and decideCloseAction takes only the event, the state and the cursor source. Another option would be to keep passing the message and wrap the constants better. That still leaves the rules reading wParam and knowing about system messages. With translation done up front, the rules switch over a closed set of events, and the header no longer needs any message constants.

The edge cases all sit in the translation. Deactivation is wParam == 0 for WM_ACTIVATE, WM_ACTIVATEAPP and WM_NCACTIVATE. For WM_ACTIVATE, WA_INACTIVE with a non-zero high word means minimized, so it counts as activated. I compare the whole WPARAM, so on 64-bit a value with only the high half set is not zero. System keys, button releases, double clicks, the wheel, WM_CHAR and WM_PAINT must map to the catch-all event, which still falls to default processing. Every system command maps to one event that the rules refuse.

currentCloseState changes too. cursorBaseKnown will come from the settings' own cursorBaseKnown instead of window->cursorBaseRecorded(). cursorBase will be assigned whole, which probably means ScreenPoint now lives with the settings. The header includes SaverSettings.h for it, and that field needs a look to confirm. The window file stops including CloseRules.h directly. A table test should pin each message and wParam pair to its event, including the minimized case and, under _WIN64, the high-half-only wParam. The decision tests can then move to events and run natively.